The relay's paths for passing requests and replies are being reworked: the client side and the TLS connection to the service now move bytes differently. Our tests do not yet check the cases most likely to break. Several requests can arrive together on one client connection, and each must be answered once and in order. Bodies of several megabytes must go through a TLS service whole in both directions, including when the service is slow to read and the relay's writes have to wait. A connection must also stay usable for a second such exchange.

The TLS test service, `TlsUpstream`, answers every request with `ok_reply()` and reads each request into a plain `http::request<http::string_body>` as fast as it can. That is enough to check the handshake: names offered, ALPN, trust. It cannot tell whether a request body reached it intact, and it cannot send back a large body. It also never holds back, so the relay's writes to it always finish at once. Now that the relay drives its own TLS layer over a non-blocking socket, the retry paths are what I most want to exercise. After a write would block, the relay must go on with the same bytes. A reply that spans many records and many reads must be reassembled without losing or repeating anything.

I will give `TlsUpstream` an optional `Answer` callback, which builds the reply from the parsed request, and a `read_delay` slept before each read. Both default to empty, so the existing TLS tests keep their current behaviour. A delay is cruder than a service that stops reading on a signal. It still lets the socket buffers fill while the relay is writing 8 MiB, which is all I need. The new members go before `ctx_` so the initialiser list follows declaration order. The read has to move to an `http::request_parser` with `body_limit(boost::none)`. Beast's request parser probably has a default body limit far below 8 MiB, and without lifting it the service would reject the body itself and the test would be measuring the service.

For the payload I want bytes where any loss, repeat or shift shows up. A constant fill would hide all three. I will generate bytes as (i·7 + seed) mod 251. The period of 251 does not line up with power-of-two record or read sizes, so a misplaced chunk changes the content. The request and the reply use different seeds, so an echo would not pass. The callback compares the received body with `sent` and answers either `back` or a short "request body damaged" message. The test then checks the status, the size, and equality with `EXPECT_TRUE`, printing only the first 64 bytes on failure so a mismatch does not dump megabytes. The exchange runs twice on the same client, and the test expects `requests()` to be 2. This shows the relay kept its upstream connection healthy after a large exchange and did not silently retry.

The client side needs its own check. The relay now keeps the reply and its serializer in `RelayConnection` rather than in the coroutine frame, and it writes through a non-blocking wrapper. A stale serializer or leftover state from one reply could therefore leak into the next. The test sends two requests in one write, so the second is already sitting in the read buffer. It reads the first reply, then sends a third, which may arrive while the relay is still finishing the first reply. Expecting bodies "/v1/one", "/v1/two" and "/v1/three" in that order shows that each request is answered exactly once and in sequence.

Using a POST with the small body "2" as the middle request matters. The relay has to consume that body exactly before it parses the third request. If it reads too far or not far enough, the third target comes out wrong. `RawUpstream` already echoes the target, so it needs no changes here.

The relay sources are changing alongside this. These tests only pin down the observable behaviour: order, completeness and connection reuse. I will not tie them to how the relay performs its writes.